Win runs and unbeaten runs in the records are counted by walking each tournament's matches in the order of its results table, not the order they were actually played. A player who lost his first match and won the rest is shown with no current run, which is wrong. Runs should follow the real play order whenever the evening's schedule is known, and the list of matches should use that order too. Tournaments recorded before the order was kept must still be counted. The records window should say how many of them fall back to table order.

Today a tournament in the history is only its six matches, held by results-table slot. The slot's entry in `kMatches` gives its home and away player. `computeRecords` and `matchesTable` both walk the slots in that order. So for runs, which depend on sequence, the answer is whatever the table layout implies. The cause is simply that the order played is never kept. The schedule knows it while the evening is running, and that knowledge is lost once the results are stored.

I don't want to reorder `matches` itself. Standings, corrections and the rest of the code index it by slot, and old data would become ambiguous. Instead, `PlayedTournament` gets an optional `playOrder`, a permutation of slot indices. It is built from the schedule's first leg by `playOrderOf`, which gives up on duplicate teams, unknown teams, repeated pairs or an empty schedule. The store keeps it in its own table, keyed by tournament name. Players are kept by slot, so renaming them leaves it alone, and deleting the tournament removes it. A stored row that isn't a valid order reads back as none. Because that table lives next to the tournament tables, `tableNames` must not list it. When `playOrder` is absent, records fall back to slot order and count the tournament in `withoutPlayOrder`. The records window then prints a note with that count. It prints nothing when every tournament has an order.

For the records test I want one small evening where the answer depends only on where the single loss falls. Пенва wins three matches and loses at home to Лодыш, and the other pair draws. With no stored order, slot order ends on his loss, so his current runs are 0 and his longest are 3, with one tournament counted as old. If the loss is played first, both runs are 3/3. If it is played in the middle, both are 2/2. In both of those cases nothing is counted as old. The test also checks that `playOrderFromStored` yields a value exactly when the stored string is non-empty.

I also check that the first row of `matchesTable` names the pair that was played first, so the list and the runs can't disagree. The stored format, home and away slot numbers counted from one and joined with spaces, needs to stay the same across the standings, store and records tests.